The option dialogs (picture format, JPEG, bitmap, PNG, resize, external viewer) each build the same OK/Cancel buttons and the same right-aligned button row, and each applies the configured UI font by hand. Nothing in that code differs from one dialog to the next. Any change to how dialogs look or behave has to be made in every dialog, and the dialogs can easily drift apart. These dialogs should share that code while looking and behaving exactly as they do now.

At present each dialog's constructor does the same work. It creates OkButton and CancelButton with the translated "OK" and "Cancel" labels and makes OK the default. It wires OK to the dialog's accept and Cancel to QDialog::reject. It builds a QHBoxLayout with a stretch followed by the two buttons. It also calls setFont when UIFontName is non-empty, passing UIFontSize or -1 when the size is not positive. I plan to move this into three helpers in the window-functions header: one that creates and connects the buttons through the existing member pointers, one that returns the button row layout, and one that applies the UI font to a widget.

Several of these dialogs override accept, TBitmapOptionForm among them. So the button helper has to connect OK to the virtual QDialog::accept slot, and the override must still run. A test should check that the dialog's own accept still fires. Member pointers stay in place because other code probably still uses them. The font logic has to keep the empty-name check and the size fallback unchanged. In the preview dialog the font is applied before any child widgets are created. I keep that order as it is. I also keep the Tr lookup text the same, so existing translations still match.